The program switches off the system's critical-error and "no disk" boxes for the whole process as soon as it starts, and never switches them back on. Every program it starts inherits that setting: the relocated copy of itself, and from the menu the installer, the read-me's program and the game. Those programs should get whatever error mode this program was given. The user should still never see a "no disk" box for an empty CD-ROM drive while the disc is being looked for.

At the start of WinMain, before RestrictLibrarySearch, the code calls os::SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX) and never restores the old mode. The only reason for it is the drive probe. Because the error mode belongs to the process and is inherited, every ShellExecuteA after that passes the silenced mode on to the program it starts. I could save the mode in WinMain and put it back before each shell start. That leaves the mode wrong wherever someone adds a new start, and it still covers far more than the probe.

The narrower fix is to set the mode only inside DiscLocator::CheckRoot. I keep the value SetErrorMode returns and restore it after the open, read and close, and before free. The restore goes outside the `if` on the fopen result, so an empty drive whose fopen fails also gets its mode back. The call in WinMain goes. For each root the order is then: silence, fopen, optionally fread and fclose, restore. A locator test should pin that order. For an empty G and a matching E, with a prior mode of 0x4, it should also check that the final mode is 0x4 again. The startup test should no longer expect SetErrorMode as the first call, so GetModuleHandleA becomes calls[0].

The simulator also needs changes. ShellStart should record the caller's errorMode so that a startup test can check that all four starts carry the given mode, for both 0 and 0x4. GetLogicalDrives should be able to report bits above Z. The walk from Z down to A has to ignore bits 26 to 31 rather than ask for "[:\" and beyond. I still need to check that the walk actually does this.